The zone's unit list currently reveals every foreign force in a zone the player cannot see. The map hides those forces there, so the list should hide them too and show only the player's own units. Separately, the status bar shows no name when a sea zone is selected. The list, the order controls and the map should all follow one visibility rule.

Today ListedUnits drops only submerged fleets of nations played elsewhere, whatever the zone's visibility. So in a zone this machine's player does not see, the list shows units the map hides. UnitPanelState already hides its controls with its own check of IsVisibleToLocalPlayer or GetAllComputer, and the sprite repeats the same test. I'd rather have one IsSeenHere rule on the zone that the map and both panels ask than add a third copy of the check. In the header I need to rewrite the ListedUnits comment: in a seen zone, every unit except submerged fleets played elsewhere; in an unseen zone, only units of nations played here. Allied nations played elsewhere count as foreign too.

Second, ZonePanelState fills Name only for land zones, but the status bar wants it for seas as well. So Name moves out of the land-only block, and the field's comment needs to say it applies to every zone. A test should cover three cases: seen, unseen, and unseen in an all-computer game. It should check the listed units in each and that the unit panel's Hidden flag matches.